The calculator core can only be exercised through the window, so there is no quick, repeatable way to check a key sequence's results. I want a command-line replay, invoked as vantrel-replay, that reads whitespace-separated tokens on standard input. Tokens cover clicking a key, choosing a rounding mode, applying an operation, entering an amount and setting the clipboard. It prints the tape and the other displayed items. The flags --mode, --decimal and --group set the start mode and locale separators. Bad input must fail with a clear message and a distinct exit status, so tests can rely on it.

The replay source file is essentially empty, so the headless session and the calculator behind it can't be driven from a script today. The header path tools/replay/replay.h is already settled, and a test helper expects RunReplay(arguments, input) to return a ReplayOutcome holding exitStatus, out and err. The helper reads out as tab-separated lines, with "tape" lines collected in order and every other line becoming a named item. So RunReplay should hand back the session's Report() unchanged and keep its own messages to err.

I'll build a HeadlessSession::Options from the arguments, read tokens with the stream's whitespace extraction, and pass each one to a handler chosen by prefix. The kinds are "clip:", "mode", "op", "in" and "k". I'll keep them in a table of prefix and callback, not an if-chain, so adding a token kind is a single entry. Matching takes the first prefix that fits, so no prefix may shadow another. None of these five does. After every token I call session.EndBlink(). That plays the part of the timer, so a blink started by one step doesn't bleed into the next, and the report shows settled captions.

For numbers I'm using std::from_chars through a small ReadNumber that also insists the whole text is consumed. That rules out leading spaces, a leading plus and trailing junk, and it never throws or looks at the locale, which matters because the separators are configurable. ReadInRange adds bounds. "mode" and --mode are checked against 0 to kRoundModeCount - 1. "k" is checked against Dispatcher::kCommandCount - 1 and parsed as int16. "op" passes any int16 through to Operate. "in" takes two unsigned 32-bit numbers as "first,second" and passes them to PushAmount.

Clipboard text can contain spaces, and spaces split tokens, so "clip:" carries percent-encoded text. A '%' must be followed by two hex digits. A truncated escape at the end, such as a lone "%4", is rejected by checking at + 2 against the length and also requiring the hex parse to succeed. Other characters are copied as they are, so UTF-8 passes through.

For the options, each name needs a following value, or I report "option … needs a value". An unknown name is an error. --decimal and --group must each be exactly one character by Utf8Length, so a multi-byte character such as a non-breaking space is allowed. The value may not contain a digit, a sign or 'e'/'E', because any of those would be mistaken for part of a number. The two separators must also differ. Every argument or token problem returns exit status 2, empty out, and an err line prefixed "vantrel-replay:". For argument errors, a usage line naming the three flags follows. The --mode message says "0 to 6" while the check uses kRoundModeCount, so I should confirm the two agree. A small main that forwards argv and standard input still needs writing or checking.

Tests should pin down several things through the helper. A plain sequence exits 0 with the expected tape lines and items. An unknown token, or a known prefix with a bad argument like "k" past the command count or "mode" out of range, gives exit 2 and the quoted token in err. Percent-decoding sets the clipboard exactly, and a truncated escape is refused. A missing option value, equal separators and a digit given as a separator are each refused. A non-default --decimal shows up in the reported items.